An edit control checks and can refuse what is typed through its key messages, such as an OnKeyPress that keeps only digits. Text committed by an input method and text dropped onto the editor currently bypass those checks and go straight into the editor. Text from every source should pass through the control's own checks, and edits should accept no drops, as native edit controls do.

The event filter on the editor widget lets most events through untouched and swallows only ContextMenu. So a QInputMethodEvent carrying a commit string goes straight into the underlying Qt editor, and a drag-and-drop inserts text the same way. Neither passes through WM_CHAR, so OnKeyPress and a WndProc override never see the text. A digits-only edit can then receive letters. For drops I plan to ignore DragEnter, DragMove and Drop and report them handled, since the native edit controls I am matching take no drops. Turning a drop into WM_CHAR messages is the alternative, but native controls do not do it.

For input methods, I split the commit string into single characters and send each to the control as WM_CHAR through DeliverKeyMessage, wrapped in Guarded. A control can then refuse or change each character. If the control goes away partway through, the loop stops. The preedit text and its attributes still have to reach the editor so composition displays, so I send a new event without the commit string, and only if a QPointer shows the editor still exists. An event with an empty commit string passes through as before. The test should commit "5ș6" into a digits-only edit and check that only the digits land. It should also check that a drop is left unaccepted.